The software GPU's benchmark cannot report the GPU's real CPU cost. It cannot tell a frame's CPU time apart from the GPU's runs and its raster helpers, and it counts time spent waiting for a core on a loaded machine. Texture decoding runs on one thread only. Small parallel jobs wake every worker even when that costs more than it saves. Flat-colour textures are sampled texel by texel for no reason. I want accurate per-thread CPU accounting, texture decoding spread across the workers, and cheap sampling of uniform textures.

Today the decoded texture holds only its levels, texels and sizes, so the span resolver cannot tell when every sample is the same value. I am adding a uniform flag and the shared texel to the decoded texture. Any sample, whether nearest, bilinear or between levels, then gives that texel exactly. The decoder sets them after a pass over every level, and an empty level 0 counts as not uniform. gxParallelFor takes only the count, function and context, and it decides alone how many helpers to wake. Decoding in row bands through it would wake every worker even for a tiny texture. So I am giving it a pixel count that sets how many helpers a job gets, and a small job runs on the calling thread.

For the timing I am adding gxGpuCpuTime(start). It marks the running thread's own CPU clock at the start of a run and adds up to each end, so that the `run` total of hostGXGpuCpuNanoseconds can be subtracted by the benchmark. A run stays on one thread, which is what makes a thread clock usable here. Tests should check that parallel decoding matches gxTexel texel for texel, and that a texture with one differing texel in any level is not marked uniform.